When Update Device writes the bank files for a non-BACnet/IP device, a bank2.bin left by an earlier BACnet/IP build stays in the bin directory. The updater's parameter file names bank2.bin for the other types too, so that stale image goes to the device with a set it does not belong to. There is also no way to tell later whether the files in bin are still the set that was written, for example after a build was killed while replacing them. Writing a set should leave only that set's files, together with a record the update step can check.

Today WriteBanks builds four files for the MS/TP and other types and five for BACnet/IP, the extra one being bank2.bin. The existing test pins the current behaviour on purpose. It builds type 0 first, keeps its bank2.bin, then builds types 1, 2 and 5 and expects that old bank2.bin to be byte-for-byte unchanged ("an earlier one stays"). The set is already replaced as one unit: TheFilesAreReplacedAsOneSet shows that a failed write leaves the old bank1.bin in place. That replacement only covers the files the new set contains, though. A file from an earlier, larger set is never touched.

That is the cause of the problem. The updater does not know which build produced bin. If the parameter file for an MS/TP device names bank2.bin, whatever file sits under that name gets flashed. I could change the parameter file so it stops naming bank2.bin for non-IP types. But the update windows write that file from settings and the project, not from the build, and it would still not catch a set that was half replaced. The better fix is to make the bin directory itself true. Writing a set removes what the new set does not contain and writes a manifest of hashes, so that check_bank_set(bin) can later say whether the directory is sound. The update windows can then refuse a set that no longer matches and name the file at fault, and that work follows from this.

The manifest has to go in and out with the banks, as part of the same replacement. Otherwise a kill between the two leaves a manifest that describes the wrong files. It also changes the directory listing everywhere. Every expected list of files in bin now ends with banks.sha256. TheFilesAreReplacedAsOneSet has to expect the manifest to survive a failed write next to the old banks, and after the successful rewrite the set should check as sound. The golden sample count in the Update Device tests probably moves from five to six as well.

The error reporting changes shape. When bin is a plain file, the first path the writer fails on may no longer be bank1.bin. It could be some other file created in the directory first. So the test should only require that the message names a path inside the bin directory, meaning the directory path followed by "/", together with the system's "Not a directory" text. That keeps the promise that the user sees which location failed and what the system said, without tying it to the order in which files are written.

The main test should switch types in both directions, not just from IP to the others. A sequence such as 1, 0, 2, 0, 5 covers that. It shows that bank2.bin appears for each IP build and goes away on the next non-IP build, and that a second IP build after a removal works normally. For each step I check several things: the bank count (5 for IP, 4 otherwise), the exact file listing, and the first four little-endian bytes of bank1.bin. Those bytes should be 250000 for the IP image and 12 for the MS/TP one, which proves the set really is the new type's. Finally, check_bank_set must report the directory as sound.

I also rename the test so it states both halves of the rule. I add a short comment explaining why an old bank2.bin is harmful: the parameter file of another type names it too. That way nobody later restores the "an earlier one stays" expectation.